Rendering the wave view into an image smaller than the widget, or at an offset that leaves only part of the widget inside the image, can write pixels past the image's own memory. The fast path that draws straight into the target image trusts the painter's system clip, but that clip describes the part of the widget to paint, not the image's bounds. The view should write only inside the image and should produce the same pixels the painter would. Widget grabs and renders at an offset must not corrupt memory.

FindDirectTarget picks the clip for direct writes into the painter's image. When no painter clip is set, it uses image->rect(). Otherwise, given a single system rectangle, it intersects the system clip's bounding rect with the view. That is correct when the widget is painted onto its own backing store. When the widget is rendered into a separate image, though, the system clip stays in widget-sized terms and can reach past the image's width and height. The direct writer then stores words beyond the image's rows. The painter itself never does this, because it keeps to the device.

The smallest fix is to also intersect with image->rect(). Every direct write then stays on real pixels, whatever the system clip says. I prefer this to dropping back to the painter whenever the clip exceeds the image, because partial renders keep the fast path and only the out-of-image part is cut off. I will add a short comment explaining why the intersection is needed, since the reason is easy to miss.

The test renders a view of 820×427 into a 200×100 image built over a caller-owned buffer. The buffer has a large run of guard words after the image's rows, and the test checks they stay untouched for offsets (0,0), (150,60) and (-300,-200). For the non-negative offsets it also compares each image pixel with a full painter-drawn reference at the same time scale. A pixel whose source falls outside the view must keep the red fill. For the negative offset it checks only the guard, since in that case the view's corner lies outside the image.